Giving a block back to the item pool should never allocate or fail, but today it keeps spare blocks in a vector. Pushing onto that vector can allocate, and when it throws the block is simply freed. I want giving back to be allocation-free and call-free. Blocks taken from the pool must still come out fully zeroed, and the spare count must stay correct.

Right now TnoxItemPool keeps spare PtParamsListItem blocks in a std::vector. Give clears the value, reclaims or releases the names, frees the block once the vector holds kMaxItems, and otherwise does push_back inside a try/catch, freeing the block if that throws. Take pops from the back or callocs a new block. So a noexcept path still reaches the allocator, and under memory pressure we lose blocks we could have kept. I'll turn the spare list into an intrusive singly linked list. Each spare block is already zeroed by Give, so its first word can hold the next pointer, with no separate storage needed. A separate spare_ counter replaces free_.size() for the kMaxItems check and for Spare().

I'll read and write the link with memcpy rather than casting the item to a pointer, because the item's first member isn't necessarily a pointer and I want to avoid aliasing trouble. Take has to zero that first word again after unlinking, so the caller still gets an all-zero block just as calloc would give. Release walks the chain, freeing each block, and resets spare_ to zero. In the header, free_ becomes a nullptr-initialised pointer, and a comment describes the link-through-first-word layout. The test should give several blocks, check that Spare() counts them, take them all back, and check that each one is byte-identical to a value-initialised item and that Spare() ends at zero.